Reading a drawing from a damaged or hostile file can leave path objects with absurd settings. The common keys already refuse non-finite numbers and out-of-range bounds, but a path's own keys (line width, flatness, arrow angle and length, kinds and pattern numbers, dash scale) take whatever number the file holds: NaN, 1e30, or the extremes of int. Every object kind should come out of such a file with finite, sensible values, so that it still draws and writes back cleanly. Path keys and common keys should apply the same rules to numbers.

Today the common dictionary reader keeps its number handling private, in an anonymous namespace. isScalar accepts numbers or numeric strings. intOf returns an int only for such scalars. floatOf also rejects non-finite results. A MaxCoordinate of 1e9 bounds what counts as a sane rect. The common keys use these: floatOf for gradRotate, intOf for gradFlip, and isScalar to decide whether "bounds" and "gradCenter" are worth converting. The path object's reader cannot reach any of this, so its keys have no finite or range checks, and a file's NaN or huge value flows straight into line width or arrow settings.

I want one set of number readers that both readers share. Copying the helpers into the path file would let the two drift apart, which is exactly the kind of damage I am trying to close off. So I move intOf and floatOf into a shared header that both files include, and the path side can build range-checked readers on top of the same base. This file then keeps calling intOf and floatOf unchanged through the include. Its local copies and the local MaxCoordinate go away. isSaneRect still depends on a coordinate limit, so I need to check that the limit is still reachable from the shared header, probably by living there with the helpers. I am not exporting isScalar. It had only two callers here besides intOf and floatOf, so I write the number-or-string test out at each place.

The edge cases are the values that slip past a plain conversion: the string "nan", values like 1e30 that fit in a float but lie far out of range, and the int extremes that a range check has to refuse rather than wrap. Bounds must stay finite and within the coordinate limit. gradCenter is still clamped to minus one to one only when both coordinates are finite.

The test should take every kind in the round-trip table and put nan, 1e30, 2147483647 and -2147483648 into every non-data key except "class". Each object should still be created, with finite bounds no larger than 1e9 in magnitude, a line width of at most 10000, fill alpha between 0 and 1, and rotation in [0, 360). For paths it should also check arrow angle in [2, 360], arrow length in [1, 10000], arrow, clip and pattern numbers in [0, 1000], and a finite original width. Every object should still draw and write a dictionary.